When a column is filled with formulas that differ only in their row numbers, such as =G1*2+MIN(G1:G1) down to =G300*2+MIN(G1:G300), every cell keeps its own full copy of the parsed formula in the sheet. Large sheets therefore use far more memory than they need to. Formulas of one shape should share a single parse within a sheet, with each cell keeping only its own rows. Values, formula text and recalculation after edits must stay exactly as they are now, including after many rewrites cause the sheet's storage to be compacted.

Today `parseFormula` keeps a thread-local cache of 64 shapes, chosen by `cuts.hash % shapes.size()`. When a formula's skeleton and cut positions match the cached shape in its slot, it rewrites the area of each patched node from the formula's rows and returns the cached `FormulaExpr`. The sheet then copies every node and argument of that expression into its own pools. So a column of 300 formulas of one shape holds 300 copies of the same tree, which differ only in a few row numbers. The parse is cheap because of the cache, but the storage is not shared.

I want the sheet to store the tree once per shape and give each formula only its list of rows. To do that, a parse has to tell the sheet three things: which shape it is, which nodes take their rows from the formula, and the rows themselves. A shape needs an identity that the sheet can key on. The slot index cannot serve, because a slot gets reused. The cache lives per thread while a sheet might be filled from more than one thread, so I number shapes from one process-wide atomic counter. Every newly parsed shape that can be shared gets a fresh number, and the sheet can never confuse an evicted shape with its replacement. A hit keeps the shape's number, rewrites the patched areas as before and replaces `expr.rows`.

That identity only pays off if a column's shape stays in the cache while other shapes come and go. With slot-by-hash, two shapes that collide evict each other on every cell. Each new parse would then mint a new number, and the sheet would create a new block each time. I search the cache linearly instead, comparing the stored hash first to keep it cheap, and I replace the entry parsed longest ago. I cut the cache to 32 entries so the linear scan stays small.

Some formulas must not be shared. A reference with only one of its two ends taken from the formula's rows cannot be expressed as a pair of row indices, so I clear its row references and leave the shape number at zero. References to whole columns or rows carry no formula rows and are part of the skeleton anyway. Formulas with more than 255 rows are not shared, because the sheet keeps the row count in a `uint8_t`. `parseInto` has to reset `shape`, `rowRefs` and `rows`, or a reused entry would pass stale sharing data to a formula that isn't shareable.

On the evaluation side, the sheet marks shared reference nodes as `Rows`, with `r1` and `r2` holding indices into the formula's rows. `Eval` therefore takes the formula's rows pointer from `rowsOf` and resolves areas through one helper that takes the min and max of the two rows. The order can flip from one cell to the next. The scalar reference case and the function-argument loop both go through this helper. The single-cell test becomes a comparison on the resolved area, because `single()` on the node would now read indices. `compute` has to pass the rows. The packing of the sheet's pools has to keep shared blocks and move each formula's rows, which is in the sheet code and still needs a look.

A test should fill a column with one shape and then rewrite half of it many times, enough to force packing. It should then check that the untouched cells still give their own text and values, follow a change to G1, and that a new formula of the same shape written afterwards also evaluates correctly.